The end-to-end upload tests only cover round trips that succeed. How an upload ends when something goes wrong is not pinned down anywhere. That includes a logger that goes silent, writes that are refused, memory writes that time out or get a bad reply, a level too large for the logger's 16 bits, and an upload choice with nothing the logger keeps. In each of these cases the user should see one message naming the link result or the problem. Behind a modem the line should be hung up after the last logger command. Nothing should be half-written, and an empty choice must not be reported as success.

Today the upload sessions suite drives a simulated logger through SessionExchange and checks round trips per family. Every one of those ends in kIdOk. No test injects a fault, so the paths where Upload ends with kIdCancel are unguarded. That covers the link message box, the modem hang-up and the refusal to write bad data. A regression there would show up only on a real line. I want the failure behaviour fixed in tests, alongside any code that needs to change to meet it.

The simulator already accepts fault scripts, and Faults and Joined build the arguments. A parameterised suite fits, one case per fault. Each case needs a name, the logger type, whether a modem is in the path, the fault strings, and the expected link result. I'll reuse LINK_OK in the result field to mean the upload must still succeed. That lets retry tolerance sit in the same table: two memory time-outs recover and a third one stays. For the failure cases I expect kIdCancel and exactly one box reading "word " plus LinkResultWord of the result. That needs LinkResultWord to be reachable, probably from upload_messages.h. A PrintTo on the case keeps gtest output readable.

The subtle part is the hang-up order behind a modem. Finding "ATH" is not enough. It must come after the last logger traffic. That traffic means the ASCII and binary commands, which contain "TOL", and the memory frames, which carry escape bytes. So I take the last occurrence of each with rfind, treating "not found" as position 0, and require the ATH position to be greater than both. An rfind on ATH itself suffices because I only care about the final hang-up.

The out-of-range level needs its own test, because the refusal happens before anything is sent. I download first so the model holds real values, snapshot RawLevels, and register the three message words the text is built from. I then set a telephone number and push channel 2's upper level to 1e9. The upload must end kIdCancel with one box starting "Out of range.\n\nChannel 2: 1e+09\n\nLimits ". Nothing past the download may contain ".TOL10Z", and ATH must still appear. I avoid asserting the exact limits text, which depends on formatting. A second download into a fresh model then proves the levels are unchanged and the telephone number was not written. That catches partial writes where the check ran per block.

An empty choice is another gap. A memory logger given telephones only or comments only has nothing it keeps. Choosing nothing at all reads only the information block. Each of these should end kIdCancel with kNothingWrittenText, not as silent success. A loop over a small case table with SCOPED_TRACE keeps it compact. It needs a fresh exchange per case and ui.Clear between them.

On the code side, the upload dialogs probably need to validate every level before sending anything, and to report the nothing-written case. The modem hang-up also needs to run on every failing path. The exact location is still to be checked in the upload and memory upload dialogs. New includes are algorithm for std::max, ostream for PrintTo, and comms/upload_messages.h.